For NTFS volumes the probe reports zero free clusters no matter how full the volume is. It should read the cluster bitmap and report the true count, so tools that show drive details give a real free-space figure. Unreadable or damaged bitmaps should still report "unknown".

Today `probe_volume` fills in `free_clusters` only for FAT, by counting zero entries in the first table. For NTFS it leaves the field at 0. That is why the NT route test over drive C expects `FreeClusters` to be 0. I plan to read the $Bitmap file (MFT record 6) and count its clear bits up to `total_clusters`. Whenever the record can't be trusted, for example when the update sequence check fails on a torn record, the count falls back to 0, the same "unknown" value as now. I'll keep the counting in its own helper rather than growing the FAT-shaped code in `probe_volume`.

The NT route fixture still holds only the first MiB of the disk, and the bitmap lies beyond that. So its expectation of 0 stays the same, but it now needs a comment saying why, or a reader will think the feature is missing. The new test should compare the count against a bitmap dumped by an independent tool. It should also check that a torn $Bitmap record keeps the file system as NTFS with a free count of 0.